The benchmark's match harness keeps its own record of whether the replay loaded, duplicating state the replay drivers already hold. Remove that duplicate so the readiness check asks the drivers directly and the two can never disagree, with bench behaviour unchanged.

Right now the Match constructor stores the result of drivers.load in a member, replayed, and logs the why message to stderr when it is false. ok() then combines that flag with screen->getLevel() and screen->getPlayer1(). The flag only mirrors something ReplayDrivers can already answer, so I want ok() to ask the drivers whether a replay file is loaded, and drop the member from the class.

The plan is to test the load result inline for the error message and have ok() check !drivers.file().empty(). The whole thing rests on file() being empty whenever load fails, including a failure partway through. That still needs a look in ReplayDrivers, because a load that records the path before failing would make ok() wrongly report true. A test should construct a Match with a missing or broken replay and check that ok() is false. It should also check that a valid replay still gives true once the level and player exist.